Chunk downloads check each chunk against its SHA-256 only when the package is signed and verified. When an unsigned document still lists SHA-256 hashes, they are ignored and only the CRC-32 is checked. A single node could then pass off a changed chunk. Every chunk should be checked against its SHA-256 whenever the document carries one.

In LazyTransferMultipleChunksWork::NextChild I pass a SHA-256 to TransferSingleChunkWork only when transfer_->GetPackage() returns a package whose IsVerified() is true. The comment ties this to the factory of a verified package, which has checked that every chunk has a hash. So an unsigned download that does list SHA-256s uses only the CRC-32 from GetChecksums(). A CRC-32 is easy for a node to match with altered data, so the hashes we already hold go unused. I want to key the check on whether the file's hash list is non-empty, not on the package state. That drops the only use of PackageManifest here, so its include can go.

The edge case is a partial list. Indexing with at(next_) would throw on a short vector. I need to confirm that the document reader probably rejects files whose SHA-256 count differs from the chunk count, and add that check if it is missing. Tests should cover three cases. An unsigned file with hashes rejects a chunk whose CRC matches but whose content is changed. A file without hashes still relies on CRC alone. A mismatched hash count is rejected when the document is read.